On the setup screen, when clearing all bets or initializing the Bettor file fails as the staged files are written, the file-error box is not titled with the operation that staged the failing file. It carries whatever file operation happens to be current. Such failures should be reported the way the other screens report them, so the box names the file step that actually failed and the screen stops without changing its tables.

In `clearallbets` and `cmdbettors_Click` the writes go through a `Transaction`, and `tx.commit()` is called inside the same try block as the staging. A commit failure therefore falls into the generic `catch (const FileError&)` and calls `app_.fileerrorbox(e)` with whatever `sh_.fileop` is at that moment. It never uses `tx.failedlabel()`, which records the fileop current when the failing file was staged. `App::commit` already does the right thing: it commits, and on failure it sets `fileop` from the failed label, shows the box and returns false. `makedatafiles` and `frmcpt::replacewith` are moving to it as well. So I take the commit out of the try in both places and follow it with `if (!app_.commit(tx)) return ...`.

Staging errors still go to the existing catch and return early. Only commit errors take the new path, and in both cases the in-memory resets (`sh_.bets`, `sh_.bettors`, `sh_.nbettors`, and the rest) are skipped.

In `cmdbettors_Click` the transaction is built inside the try, after the `mkdir`, so it goes out of scope before a commit after the catch. I build it before the try instead. The folder is still made straight away, since only the file writes are staged.

A test should make a staged write fail at commit in each routine. It should check that the box is titled with the staged label, that the function returns without touching the tables, and that a staging failure still shows its box once.